Scenarios can only be walked against a desktop browser page. We want them walked as on a tablet too. On a tablet, a step the device cannot perform should be reported as inexpressible with a clear reason, not run as if it could. Examples are hovering, Shift+Tab, the arrow keys, and control keys.

Today Run::inexpressible only asks the driver about one kind of line: a "key" step with a numeric argument that is not a focus key name. It passes that through cannotType. A "hover" step is never checked. A "key" step that names a focus key, such as Shift+Tab or an arrow, is never checked either. A desktop page does both of those happily. A touch-screen page can do neither, so the runner needs a way to ask. I am adding two driver hooks, cannotHover and cannotFocusKey, that return nothing by default. Existing drivers keep their behaviour, and only the tablet page refuses.

The hover check must come before the three-word length test, because a hover line may be shorter. It must also respect the leading "expect refused". Reusing the computed offset at handles both. A focus-key name now goes to cannotFocusKey instead of being skipped. Tests should walk a hover, a Shift+Tab and a control key such as 8 under the tablet view and confirm each is reported with its reason. The same lines should still run under the desktop view.